Filling the contact page is slow for large contact books, at 10,000 and especially 100,000 entries. A key release that lists the whole book, such as emptying the search box, takes far too long. Every fill should cost time in proportion to the number of entries, so broad searches and first fills feel responsive.

For each row, AddContactEntries currently builds a fresh KNUser by copy-constructing it from m_entryPictures in the static ContactEntry(pictures, row) and then sets the texts. It passes that entry to m_tree.AddUser, and AddUser probably copies it again into its own record. So the pictures are cloned twice per row. Inside AddUser, KeepGroupsExpanded walks every record after each insert, which makes a fill of n entries cost n times n. I am fixing both problems. I am replacing the static with SetContactTexts, which writes number, displayName, kind and caption1 into the shared m_entryPictures in place, and I am passing that entry straight to AddUser. The tree's copy is then the only clone. In the tree, I am splitting out KeepGroupExpanded for one record and calling it only for the group that gained the entry.

The edge case is that m_entryPictures now keeps the last row's texts between fills. That is harmless only if every fill overwrites all four fields before it uses the entry, which holds for each row. The header declaration and its comment have to change too. The bench needs a fills-only mode that times a full fill and the emptied-box key release, which should now grow roughly linearly with count and list every entry.